The database grid responds only to typed characters and the mouse wheel. Arrow keys, page keys, Home/End, Tab, F2, Enter, Esc, Ins and Ctrl+Del do nothing, and clicking a cell neither selects nor edits it. Users expect the grid to behave like the class library's grid it imitates. That includes appending a record when moving down past the last one, and asking before a delete. The record window should also follow the grid's height, and data-set errors raised by a key should be shown to the user, not escape.

Today TDBGrid overrides KeyPress and MouseWheel and nothing else, so named keys and presses fall through to the base control. KeyPress also has a quiet flaw. It opens the editor and clears FEditText before it checks IsValidChar, so a letter typed into a numeric cell wipes the cell. I'll move the validity check ahead of ShowEditor. I'll add KeyDown, MouseDown, ClickAt and DblClick overrides. KeyDown wraps a private keyDown in a try/catch that hands exceptions to vcl::ShowException, the way the application shows errors. Row movement goes through nextRow and priorRow. Down on Eof appends when the grid isn't ReadOnly and the data set CanModify. An untouched dsInsert record stays put at the end, and elsewhere it is cancelled. Up cancels such a record rather than moving. Tab wraps across records, and Shift+Tab at the first cell of the first record goes nowhere. Alt combinations, and keys the grid doesn't handle such as plain Del, return false so the host can use them. The parent may resize the grid, so syncRowCount refreshes the buffer count before keys and before VisibleRows.

For the mouse I need a cellAt helper mapping a point to a window row (-1 for titles) and a column (-1 for the indicator). A press on the current cell edits it. Headless ClickAt presses when no press came first, and a double click counts as a second press. Tests should walk a key sequence checking record, column and dsBrowse after each step. They should also cover F2/Enter/Esc, appending past the end and leaving again, and Ctrl+Del going through the dialog. A host test checks clicks on cells, and the existing host click at 86,200 probably needs to move onto the titles so it doesn't change the current record.